Saving the foreign (lookup) tables does work up front that is often wasted. Before it looks at any table, it collects every key that the loaded rows point to. Each pass over a foreign table then builds a full set of taken keys, made of those pointed-to keys plus every key in the table. All of this happens even when no new text needs a number, which is the usual case. On large books the save slows down for nothing. Saving should only pay for that work when a new text actually has to be given a key. The keys chosen must stay exactly as they are now.

In saveForeignTables, a block that runs before the retry loop fills pointedTo. It reads the loadedCount key values, marks small non-negative ones in a char vector and inserts larger ones into a QSet, so that rows whose keys have vanished from the foreign table are not reused. Inside the loop, every read of the table copies pointedTo into taken, inserts every parsable key from byText, and builds KeyNumbering::FreeKeys from the result. Only afterwards does it work out fresh, the normalised texts that are not yet in keyOf. When fresh is empty, which should be the common case of editing with existing texts, the set of pointed-to keys, the copy and the FreeKeys are all thrown away.

I will make the pointed-to set lazy. It becomes a std::optional held by a lambda, pointedToKeys, that fills it on first use and returns a reference after that. It is computed at most once, even across retries, which matches today's single computation before the loop. Inside the loop I only record the table's plain integer keys in a vector while scanning byText, because that scan is needed for keyOf anyway. Once fresh is known and only if it is not empty, I copy pointedToKeys(), add the table keys, and build an optional FreeKeys. The for loop over fresh only dereferences freeKeys when fresh has entries, so the empty optional is never touched. I considered moving the whole fresh computation ahead of the byText scan, but fresh depends on keyOf, so the scan has to come first. Keeping the table keys in a vector rather than a set avoids hashing when nothing is new.

The taken set ends up as the same union as before, pointed-to keys plus table keys. FreeKeys therefore gets the same input and hands out the same numbers. On a retry after a conflict the table is read again and tableKeys is rebuilt from the fresh read, while the cached pointed-to set is reused. That is correct, because the loaded rows do not change between attempts. The lambda captures by reference, and the captured values must outlive the loop, which they do since everything is local to the same scope. I need std::optional to be included; it probably already is, but I should check.

Tests should pin down that a save with only existing texts writes nothing new and still succeeds. They should also check that a new text still skips keys pointed to by loaded rows but missing from the table, for both a small key and a large one. Finally, a retry after a concurrent insert should still choose a free key that takes account of the rows just added.